Strategy and factor backtests currently size trades without any notion of board lots, so the simulated trades are not whole lots. Users need to state how many shares make up one lot, with a sensible default of 200, so that every simulated buy and sell is a whole number of lots. Results are then closer to real trading. The chosen value should be passed as `lot_size` on both the strategy and factor backtest calls, and recorded in the result's parameters so runs can be compared.

Right now `backtest_strategy` checks the rolling window, total money, fee and rule fee through `checked_request_costs`. It forwards them as kwargs to `run_strategy_backtest_core` and copies them into the `parameters` dict of `StrategyBacktestResult`. Lot size is missing from all of these steps. The core runner is gaining a `lot_size` argument, defaulting to 200, which it reads into `TradeCosts`. So the request layer has to accept the value and pass it through. Otherwise the public method could never change it.

I take `lot_size` as one more handle and validate it inside `checked_request_costs`. Doing it there rather than in this file means the factor `backtest` request shares the same check. `RequestCosts` holds the field, with 200 as the default. From there it goes into both kwargs and `parameters`, so the reported parameters match what the engine used. The header declarations, the factor request and the method bindings must change together, with `lot_size` keyword-only and defaulting to 200. What still needs a look is how `checked_request_costs` rejects zero, negative or non-integer values. The core itself truncates with a lower bound of 1. Tests should cover several things: the default of 200 reaching both `parameters` and the core call; an explicit value passing through; invalid values raising errors; and the factor path behaving the same way.